When someone soaks the game by cycling between the start menu and the other screens, nothing tells them whether objects, sounds or textures pile up over time. A leak after leaving the play, tutorial or credits screen can only be noticed by watching memory. The game should be able to log the counts of live objects each time it settles back on the menu, and say which screen it came from. Then a long soak shows a leak as a growing number in the log. This should happen only when such counts are requested.

Today the game manager's SwitchTo only stops the current screen and starts the next one, and there is no per-frame hook in this class. To log live counts I need a moment when the left screen's leftovers are gone. If I take the counts inside SwitchTo, the objects it just destroyed are probably not yet deleted, and its last sounds and effects are still playing, so the numbers would be inflated. I will arm a countdown when we return to SI_Start and take the counts in an Update override once LiveCountsDelay has run out. I also record the name of the screen we left, taken from a ScreenNames table ordered by screen index.

I only arm the countdown when the previous screen is a real one and not the start screen itself. currentScreen has to be non-negative and inside the table before I index ScreenNames, which covers the first switch at startup. If the player leaves the menu before the delay runs out, I clear countsDue so that stale counts from mid-play are never logged. A repeated return to the menu leaves the timer running. Whether counts are wanted is read once from LiveCounts::Wanted in the constructor, so the normal game pays only a bool test per frame.

The counts depend on helpers elsewhere: a sound device playing count, a texture cache size, and the LiveCounts Take and Format functions. The log goes through SystemLogInstance. I still need to confirm that GameManager declares a virtual Update(float) that the world calls each frame. A test should check three things: the log appears once, after the delay, naming the screen we left; nothing appears when counts are not wanted; and leaving the menu early drops the pending log.